The benchmarks only time importing a file that holds a single image. There is no measure of what it costs to pull one chosen image out of a file of several, such as a lower mip level or one cube-map face, or to import a cube map laid out as a cross. Those paths can get slow without anyone noticing. I want rows that time them next to the plain import of a same-sized file, for a block format and an uncompressed one. The HDR exposure and sRGB import rows are no longer wanted and should go.

Today `benchImport` hard-codes its preferences. It clears them and then sets "KER:FlipDDSImages" when `fileOrder` is true, plus "DDS:Exposure" or "DDS:HdrSrgb" from an `HdrPreferences` pair. It always imports the single size x size file that `benchFilePath` names and checks the report against that size. The timing goes through `timeWholeFile`, which assumes one import per iteration and size x size pixels delivered. None of that fits a chosen level, a cube face, or a cross whose output is 4 size x 3 size, and the six-faces case needs six imports per iteration.

So I separate what is imported from how it is timed. A new `Imports` record holds the path, a list of preference sets (one import each), the expected width, height and bytes per pixel, and the pixel count an iteration delivers. `benchImports` clears and sets the preferences inside each import, so consecutive imports with different "DDS:Face" values cannot leak settings into each other. It runs one warm-up iteration, times with `Yardstick` directly, and reports `run.pixels` instead of size squared. The peak-memory counters stay as they are. `benchImport` becomes a thin wrapper that builds one preference set from `fileOrder`. I drop the exposed and srgb rows along with `HdrPreferences`, and cut the header comment's paragraph about them, rather than carry a special-purpose struct into the general form.

The multi-image files have to exist on disk. `severalImagesPath` reuses a cached file if one is there. Otherwise it takes `benchFile` at the top size, keeps only its 128-byte header, and patches it. For two levels it ORs 0x20000 into the flags at offset 8 and writes a mip count of 2 at offset 28, with a top level of 2 size. For a cube map it writes 0xFE00 into caps2 at offset 112. It then appends `benchPayload` for each image. Cutting the file to 128 bytes throws away any extended header, so this only holds for legacy-header formats such as DXT1 and the mask layouts, and I say so in the comment. If the base file is shorter than 128 bytes or the write fails, the path comes back empty and the row skips with an error instead of timing garbage.

The rows are chosen to stay affordable. DXT1-Rgb and BGRA8888 each get level1 ("DDS:MipLevel" 1) and face3 ("DDS:Face" 3), which sit beside the import/ row of the same size. The 4096 size is DXT1 only, because its level file has an 8192 top. Cross and faces run at 1024 only. The cross sets "DDS:CubeCross", expects 4-byte output at 4 size x 3 size, and counts twelve cells: the starting count of six faces doubled. The faces row runs six imports and counts six faces, so the two compare per face. The cross row is probably also where the cost of clearing the empty cells shows, since that placement code is being reworked to clear them chunk by chunk.

Per-import verification does the checking. Each import compares the reported width, height and the type-derived pixel size against the record, and any mismatch or failed open, query or image request sets `failed`, which skips the row. A wrong header patch, for example a face that decodes at the wrong size, therefore fails loudly instead of producing a plausible number.

`benchImportOneThread` loses its `NoHdr` argument. `timeWholeFile` remains in use by the other benchmarks, so it stays.